The hosts-line reading of nsswitch.conf does not match what glibc does, so this resolver can pick a different lookup order than the system. Today it accepts "Hosts:" or "DNS" in any letter case, counts a final line that has no line end, and falls back to "files dns" when the hosts line cannot be read. glibc takes database and module names exactly as written, ignores an unterminated last line, and fails every lookup when the hosts line is malformed. Lookups should follow the same rules, and the header comment should describe them.

Right now `ParseNsswitchHosts` runs `ForEachLine` over the whole text, including a trailing line that has no newline. It matches the database name with `EqualsIgnoringCase(database, "hosts")`, and `ReadSources` matches "files" and "dns" the same way. When `ReadSources` returns nullopt for an unreadable line, the code stores an empty vector, and the final `!steps || steps->empty()` check then turns that into `DefaultHostsSteps()`. As a result, a malformed line and a line naming no served source look the same, and both get "files dns". glibc reads neither of those cases that way.

My plan is to cut the text after its last '\n' before walking the lines. If there is no newline at all, nothing is left to walk. The database and module names become exact comparisons. Bracket statuses and actions stay case-insensitive, as glibc has them. I also need to separate "a hosts line was found" from "it parsed", so I am adding a `named` flag that stops the walk at the first hosts line whether or not it parses. I could have kept the old `if (steps) return;` guard by storing an empty vector, but then an unreadable line and a line with no served sources could not be told apart. With the flag and nullopt, the results are: no hosts line gives the default, an unreadable line gives an empty vector, and a line with only unserved modules still gives the default. I am keeping that last fallback on purpose: glibc would serve such a line with modules this resolver lacks, and "files dns" is what the machine effectively resolves with. The header comment needs to say all of this. The old comment in `ReadSources` says "empty when it cannot be read", which becomes wrong once empty is a real result, so I am changing it to "none".

Tests should cover these cases:
- "Hosts: dns\n" gives the default.
- "hosts: DNS\n" gives the default, because no source is served.
- "hosts: files dns" without a newline gives the default.
- An unclosed bracket gives an empty vector.
- An unreadable first hosts line followed by a valid second one still gives an empty vector.
- "hosts: files [notfound=RETURN]\n" keeps the action.

Callers probably need a look to confirm they handle an empty result as "every lookup fails".